A 50 ms DTMF key that has a 20 ms packet lost in its middle, with the line's silence put in its place, goes missing. A rule drops a not-yet-reported key after two failing spans in a row, and the lost packet trips it. Such a key should still count as one press. A silence longer than a packet should still split a tone into pieces that are each too short to count.

Today, once a key is down, breaks of about 20 ms are bridged and 50 ms of failing spans end it. Before the key is reported, though, `track` adds to `misses_` on every failing span, and two in a row (MissesToDrop) drop it. A hole from a lost packet in a short tone fails two spans, so the key never gets down. Raising MissesToDrop would also keep a key alive through noise or a neighbouring note, which is what the verifier is there to catch. So I excuse only a true dead stop. The new `packetLost` check looks for a sub-block after `lastOn_` whose energy is below 1 % of what two tones at `reference_` carry (4·reference²/L). That stop must be at most LostSubBlocks, 8 sub-blocks, after the pair last sounded.

In `track`, I apply this only to a run not yet down, and only when the hit is empty or the same key. In that case the failing span does not add to `misses_`, and the duration check still runs, so a key can go down after the hole. Another key in the span, or a stop more than 8 sub-blocks old, counts as a miss again. That way a 40 ms silence still drops the key. Tests should cover a 50 ms tone with 20 ms lost after 15, 20 and 25 ms, which should give "5a#". They should also cover a 70 ms tone with 40 ms lost after 15 ms, which should give nothing. The header comment needs the rule spelled out.